The settings-file tests overlap and leave gaps. One test gives a FIFO in place of the program's settings file its own temporary folder and a user file that does not exist, so it only proves that nothing can be read. It never shows that the user's settings are still read in that case. Another test reads back a value that its byte-for-byte file comparison already covers. I want the FIFO case folded into the test that already builds a user file. It should confirm that the FIFO is left alone and that reads come from the user's file. The redundant checks should go.

The standalone FIFO test makes its own temporary directory and creates a FIFO named Program.ini with mkfifo. It points the user-path callback at a user.ini that is never written. It checks that Path() is the user path, that FallbackPath() is empty, that Get("Setup", "COM") fails, and that the FIFO still exists and is not a regular file. A failing Get there is the weakest result possible: it would also pass if the FIFO made ProfileFile ignore the user file. The test next to it, the one with the `blocked` ProfileFile, already writes "[Setup]\nCOM=9\n" to the user's file and has the `user` callback ready. That setup is exactly what a stronger FIFO check needs.

So I move the FIFO case into that test, straight after the `blocked` write. I create the FIFO as dir/Program.ini, build a `piped` ProfileFile on it with the same `user` callback, and expect Path() to equal userPath and FallbackPath() to be empty. Get("Setup", "COM") should now succeed and give "9". That shows the FIFO counts as absent and does not block reads, and that nothing waits on it. The FIFO must survive as a non-regular file. That test already sits inside the POSIX-only branch whose `#endif` stays in place, so it keeps its POSIX-only guard, and the separate QSKIP goes with the old test. mkfifo succeeding depends on no Program.ini existing in that folder at that point. I should confirm that `blocked` never creates one there, or mkfifo will fail with EEXIST.

Declaring `std::string v` in the FIFO section would be shadowed by the one inside the read-only-folder block that follows. I drop the inner declaration and reuse the outer `v`. Its old value does not matter, because each Get overwrites it before the comparison.

In the earlier write test, the Get("SETUP", "type") read-back after the file is created is probably redundant. The test already compares the whole file's bytes against `expected` and lists the folder's files. I remove that check so the test pins down the bytes on disk, not a second path through the reader.